The registry's VERSION and SYSTEM_ID values are read inconsistently. The About box truncates an overlong VERSION instead of treating it as missing. A SYSTEM_ID written unsigned above 2147483647 is refused, even though it stands for a valid 32-bit value. Both values should be read one way across the program, matching how its fixed buffers take them.

Right now the settings code has a private RegistryString helper for INI_FILENAME and DATA_FOLDER. A value whose CP932 form is longer than the buffer counts as missing, and the text ends at its first zero. VersionText does its own thing: it cuts at the zero, then truncates to 15 bytes, so an overlong VERSION still shows. SYSTEM_ID is parsed twice, in SystemIdTextFromRegistry and in ReadSystemId. Both reject anything above INT32_MAX. The About parse also has no explicit empty-string check, though from_chars refuses an empty string all the same. I'll make the string helper public in the settings header with a VERSION byte limit, and add one SYSTEM_ID reader that accepts INT32_MIN through UINT32_MAX and wraps through uint32_t.

VersionText then just formats the text it is given. Its zero-byte test moves to a registry-level test. Tests should cover a 16-byte VERSION counting as missing and a 15-byte one showing. For SYSTEM_ID they should cover 2147483648 becoming INT32_MIN, 4294967295 becoming -1, and 4294967296, garbage and the empty string giving nullopt. They should also check the About text for -1.